The exact-solver tests each carry their own copy of small helpers that other test files also have: building a scripted host with answers and the exact setting, and splitting a report into lines while dropping a trailing carriage return. The solver check is also written as a value-parameterised suite with an instantiation block and a name generator that add little. I want these tests to use the project's shared test support, with the solver check as a plain test. The same solvers and shapes, the same seeds and the same exact-fraction comparisons must be kept, with no change in what is checked.

Today this file defines its own `run`. It constructs a `ScriptedHost` with the text and the order as its only answer, sets `settings.exact` from a parameter that defaults to true, and runs the command. The steps test file has a near-identical `run` that also takes steps and digits. `linesAfter` and `exactSolution` each read the report with `std::getline` and strip a trailing `'\r'` by hand. Copies like these drift apart: `exactSolution` only strips the carriage return after the prefix check, and `linesAfter` guards against an empty line while the other does not. All of that is one job, splitting a report into clean lines.

So I will use the helpers in `support.h`. The local `run` becomes a thin wrapper over `testing::ran(command, text, {to_string(n)}, false, true)`, meaning steps off and exact on. I drop the `exact` parameter, because the comment and the name already say this file runs in exact fractions. I still need to grep for any caller here that passes false. I keep the wrapper instead of calling `ran` inline because the single-order-answer call appears several times, and the short signature reads better at those call sites.

For `linesAfter` I take `testing::linesOf(report)`, find the first line that `starts_with(heading)`, and erase everything up to and including it. The edge case is a heading that never appears. The old loop then returned an empty vector because `seen` never became true. With `find_if` returning `end()`, I erase from `begin()` to `end()`, which also gives an empty vector, so the behaviour matches. A heading on the last line gives an empty result in both versions. `exactSolution` becomes a range-for over `linesOf` with `starts_with("x(")`. The parsing of `k` and the value after `=` stays exactly as it is. This relies on `linesOf` stripping the `'\r'` the way the old code did, and I should confirm that in `support.h`.

The parameterised `ExactSolvers` suite turns into one `TEST` that loops over an array of command and `Shape` pairs. The seven solvers and their shapes are unchanged: five General, `MendSqrt` Symmetric and `Purase` Tridiagonal. One detail matters here. Each parameter used to get a fresh `std::mt19937 rng(13)`, so I must construct the generator inside the per-command loop, not once outside it. Otherwise later solvers would see different systems and the test would quietly change.

The loop has a cost. With separate parameter instances, a failing solver did not stop the others. Now an `ASSERT_*` on one command ends the whole test. I accept that, because gtest's per-instance names were the main thing lost. To keep failures readable I stream `command->id` into every assertion message, including the host message and the order.

The other test files are changing the same way. The steps test switches to `ran`, and the Markdown round-trip suite becomes a loop, so this file follows the shared pattern. No new test is needed, since this is a refactor of the tests themselves. The check is that all seven solvers still pass for orders 1 through 10. A useful extra is to temporarily break one solver and confirm the failure message names it. That makes sure the lost per-instance test names are really replaced by the ids in the messages.